Our RegQueryInfoKeyA reports the longest subkey name in bytes of the stored UTF-8 name. The real registry counts it in UTF-16 characters, which a non-ASCII ANSI name can exceed in bytes. It should report the character count, so that code sizing its enumeration buffer from that figure can be tested against names that do not fit.

Right now RegQueryInfoKeyA sets longest_key to the largest sub->name.size() over the node's subkeys. That is a byte count. For a name like "Éé…" it is larger than what the registry would report. As a result, a caller that sizes its RegEnumKeyExA buffer from the reported length never gets ERROR_MORE_DATA here. The listing code is now gaining a grow-and-retry path for exactly that case, and nothing would drive it. I want the reported length counted the way the registry counts it.

I'll add a small helper that counts UTF-16 units from the UTF-8 name. Every byte that is not a continuation byte (not 10xxxxxx) starts a unit. A four-byte lead (0xF0 and up) adds a second unit for the surrogate pair. This relies on stored names being valid UTF-8. The value-name and data maxima are computed separately, and whether they need the same treatment still needs a look.

Tests should pin down a few things. A key holding "abcde" and "é" reports 5. Enumerating with a buffer too small for the name plus its NUL gives ERROR_MORE_DATA. Past the last index gives ERROR_NO_MORE_ITEMS. Listing subkeys whose byte length exceeds the reported maximum still returns every name.